A long spell-check run over a large exchange text holds up the checker window. While it runs the window does not answer properly, and pressing Stop does not end the run cleanly. The run should go on in the background of the normal event loop so the window keeps answering. Stop should end the run at once: no further progress, no report, the progress bar back at zero, nothing selected, and Start available again. A later Start should check the text again from the beginning and find the first unknown word as usual.

The checker runs over the whole text in one long pass once a transfer is handed over. The existing test MessagesDuringARunDoNotCorruptIt shows that messages can already arrive while a run is going. So the pass probably yields to events now and then, perhaps through nested event processing, and it has no clear way to stop partway. If Stop is clicked inside such a nested yield, the outer loop probably just carries on, goes on moving ProgressBar1 and may still report or select a word.

I want the run to advance in short time slices that the main event loop drives. Each slice does some steps, moves the bar, and schedules the next slice. Stop can then cancel the pending continuation and reset the form, and no loop is left running underneath to undo that. A worker thread would be the other obvious route, but the scan reads and selects in RichEdit1 and updates widgets, which has to stay on the GUI thread. Nested event processing is the re-entrancy I want to get rid of. The slice length becomes a setting on the form (ScanSliceMs). A test can set it to zero so the run yields after every step, which makes the timing predictable.

Edge cases: Stop has to take effect between slices, so no later slice may run. The bar goes back to 0, the selection is cleared, Btn_CHKReplace and Btn_CHKStop are disabled and Btn_CHKStart is enabled again. A stopped run shows no message. A new Start has to rebuild its state from the top of the text, not pick up an old position. Once a slice is zero, the older test's text of 3000 repetitions may be too short for messages to land mid-run, so I raise it to 30000 and set the slice to zero there as well.

The new test clicks Stop from inside a valueChanged handler after the bar's third positive move. Right then Replace must still be disabled, which shows the run is still going. After that, no positive value may appear again. The form must then be in the idle state described above with no message texts, and a fresh Start must end with "qqqz" selected and Replace enabled.